The command line tool can run a scene and can render a single PNG, but it cannot make a movie of a run. Users want `kes2 movie` to record a stepped run as an MP4 or WebM video, optionally with taon trails, so a run can be watched and shared without the window.

Today the command table in AllCommands lists render, which draws one picture, and its --trail option runs N passes and draws each path under the final mark. It also lists run, with its law options, and export. Nothing writes a sequence of frames. So I am adding a movie entry with usage and help text and pointing it at a MovieCommand, declared next to RenderCommand in the shared header. The entry reuses the view options of render and the law options of run rather than defining new ones, so the two commands stay consistent.

The help text has to fix the behaviour. There is a frame at step 0, one after every K-th pass with K defaulting to 1, and one at the last step even when N is not a multiple of K. The frame rate F defaults to 25. The container follows the output suffix, H.264 in MP4 and VP9 in WebM. The codecs probably need even dimensions, so an odd width or height gets one more black line. Tests should pin down the frame count for N not divisible by K, the padding of odd sizes, and an unknown suffix being rejected as a usage error.